The same 64-bit bit count is written out twice, once for the take store and once for the column splitter. The two copies use different rules for when to use the builtin, so they can drift apart. One shared, consistently behaving version is wanted.

Today the take store has its own `countBits`. It uses `__builtin_popcountll` when `__POPCNT__` is defined or the target is not x86-64, and falls back to a SWAR sequence otherwise. The columns file has `commaCount`, marked always_inline and returning `std::size_t`. It uses the builtin only when `__POPCNT__` is defined, so on non-x86 targets it always takes the SWAR path. That is an inconsistency rather than a deliberate choice. I want both files to include one small shared header that defines `countBits` with the take store's guard, since that guard avoids the library call only where it would actually happen. Then I delete both local copies and have `skipCommas` call `countBits`.

The return types differ: `unsigned` in one copy, `std::size_t` in the other. Assigning `unsigned` into `size_t` in `skipCommas` widens and is harmless. The shared version should probably keep forced inlining so the hot comma loop does not lose it. `kEachByte` may still be used elsewhere in the columns file, which I still need to check. A test should pin down the results for 0, all-ones (64), single high and low bits, and a few mixed masks.